The terminal object, which owns the emulation state, the rings, the layers and the serial engines, also owns the painters of its pixels. Those are the text-layer renderer, the xterm renderer, the graphics strokes and the graphics image. Because of that, the engine pulls in the render headers, and any test or fuzz harness that only wants to drive bytes through a terminal has to carry the painting machinery too. The pixels should be painted by something that sits above the terminal. The on-screen panel, the tests and the fuzzer should get their images from that layer, while the terminal keeps only state and cell size.

Today the screen panel takes a Terminal and reaches into it for everything. It reads term_.screenView to render the text layer and check its imageVersion, and term_.xtermView together with term_.xtermColours() to paint the xterm screen. It calls term_.gfxImage() for composition. The painters live as members of Terminal, so terminal.h includes screen_render.h, xterm_render.h and gfx_painter.h. Terminal::setFont has to recreate layers at a font it has no other use for. That couples the engine to Qt painting and is the root of the problem.

I am moving the painters into a view object that wraps a Terminal and exposes screenView, xtermView, gfxImage() and a renderXterm() that supplies the xterm screen and its colours. ScreenPanel will take that view, keep a reference to it, and derive term_ from view.terminal(). State questions such as xtermOn() and gfx.visible() still go to the terminal, and pixel questions go to the view. An alternative would be to keep passing Terminal and look the view up from a global or the window, but that hides the dependency. Holding both references is explicit and cheap. The font-sync logic in xtermImage() stays as it is: it compares the xterm painter's cell size and font with the screen painter's and resets the xterm painter if they differ. Only the members it reads move.

Several other things have to change. Terminal loses setFont in favour of setCellSize, and gains an emulationChanged callback so the xterm painter can repaint whole after a switch. The panel's header needs the view include and the new member. The window must build the view and pass it to the panel. The tests and the fuzz road need to build a view beside the terminal. The tests should pin down that exact colours still come out of renderXterm(), that an unchanged screen leaves imageVersion alone, and that a palette change repaints the cells.